The rod report and the results report each start a print job with the same copied boilerplate. Each sets the printer's document title from the program name, switches on preview with the same caption and work-area window state when the dialog sends output to screen, and wraps the document start in a catch for a cancelled print. Thick rules are drawn by saving, changing and restoring the surface pen by hand. This duplication has to be kept in step in every report and is easy to get wrong. Reports should start and draw the same way from one place, with no change in behaviour.

Today PrintRod keeps its own kTitle built from kProgramName and sets it on platform::CurrentPrinter(). When dialog.toScreen() is true it enables preview with the caption kTitle plus " afdrukvoorbeeld", sets the WorkArea window state, and on top of that asks for actual-size preview. It then calls BeginDocument inside a try that returns on platform::PrintCancelled. PrintResultsReport repeats all of this except the actual-size step. The rod printer's rule() and TMyPrinter::drawRule both do a save/setPen/line/restore dance to draw a line of a given width. RodRefusal also compares against kMaxRodCourses + 1 inline.

I plan to use the shared report-start helpers: DirectReport(engine, dialog) for the title and preview setup, and BeginReport(engine), which returns false when the user cancels. PrintRod then needs only its rod-specific part: SetPreviewActualSize(true) when previewing, applied after DirectReport. For drawing I'll use the surface's lineOfWidth, so the pen is restored in one place and not by every caller. The course limit check becomes TooManyRodCourses(size). It must keep exactly the same boundary, "more than kMaxRodCourses + 1", and I still need to check that helper for that. Pages files and the results report's warning caption should take the title from DocumentTitle() and not a local copy of kProgramName, so program_identity.h and printer_service.h can leave these includes.

I could fold actual-size into DirectReport with a flag, but only the rod print uses it, so a separate call afterwards keeps the shared helper simple. I'll also tidy the include order while I'm here. In the results report DirectReport now runs before the font setup, where preview used to be enabled after it. I need to check that the order of SetPreview relative to font selection doesn't matter. The title must still be set before BeginDocument. A cancel must still return quietly and skip EndDocument. The width clamp std::max(1, …) stays in rule().

Tests should pin these down. Preview and print paths get the same caption, window state and document title as before. The rod preview is still actual size. Cancelling at document start ends the report without error. The course limit still refuses at the same count. Rules come out at the requested width, and the pen afterwards is unchanged.